The settings window has no way to pick the serial device behind a COM port from a list of what is actually present. Users have to know device paths themselves. A "Device..." choice should list the present serial devices and link the chosen one to the port, so the analyzer answers at once.

The dialog layer can already ask for files, folders and colours. The base class answers each of them with nullopt by default. It has no way to ask for one item out of a list, though, and the settings dialog's device chooser needs exactly that. I add a virtual ChooseItem to the base that returns the chosen index and defaults to nullopt, so a host with no real dialog simply cancels. The Qt side implements it with QInputDialog in list-view mode, which avoids writing a custom dialog. The widget gets an accessible name, and I size it wide because each entry carries a device path and a description.

QInputDialog hands back text, not an index, so I map it back with indexOf. If two entries share the same text, that lookup finds the first one. If nothing matches it returns nullopt, and so does a cancel. The test double overrides the call with a function the test supplies, so a test can pick the simulator's pty by its label. The test then checks that COM2 links to it and that Start runs without any message.